The settings check says nothing about the QueryWorkers setting, which lets an inventory run query several nodes at once. A user cannot tell whether the value took effect or was rejected and the run quietly fell back to one node at a time. The check should report it.

CheckSettings already reports the own and delivery flags read from the settings file, each with an Ok or a Warn. QueryWorkers has no such line, so a bad value goes unreported. I read it through Qvad_GetQueryWorkers, starting from 1, and treat a return of 1 as valid. The Ok line states the worker count, phrased as "one query at a time" when the count is 1. Otherwise I warn with the allowed range, 1 to kQvadMaxQueryWorkers, and say the run falls back to one node at a time. The fix is to set a number in range or remove the setting. I do not store the value in context. The run reads the setting on its own; only delivery needs to be kept here.

Alongside this, the collect path moves results that were queried ahead into the sequential site folder before rows are built. That keeps the output the same as a one-at-a-time run. Tests should cover a missing setting, 1, the maximum, 0, a value above the maximum, and non-numeric text. The Ok or Warn wording should match in each case. I still need to check whether a missing setting makes the reader return 1 or not. Right now a missing setting would draw a warning.